Search highlighting misses text written in decomposed form. For example, "Montre" followed by a combining acute accent does not match a search for "Montréal", even though both read the same. Hits should be found whatever the composition, and each highlight should cover the characters actually written in the box.

HighlightSearchHits collects hits for each search term by calling box.FindAll(text, options). It then pairs each returned start with text.size() as the length. FindAll compares code units exactly, so a precomposed é in the query never matches e plus U+0301 in the box. The length is also wrong whenever the written form differs in size from the query. Normalising only the query would not help, because the box text can hold either form. The comparison has to be made with both sides composed, and the result has to be mapped back to positions in the written text.

The search dialog needs the same behaviour, so I will use the shared composed-find helpers and take each match's start and length from the TextMatch it returns, not from the query's size. Case-insensitive and whole-word options should still apply. A test should check that a decomposed "Montre\u0301al" gives a hit of length 9 while "MONTRÉAL" gives length 8.